The handover dialog lets any caller change how it behaves in ways that should be settled when it is created. Exit mode is switched on afterwards through a separate call. The `isExit` and `confirmed` flags can be written from outside. Every child widget is a public member that tests and other screens reach into directly. I want the dialog's mode fixed at construction and its outcome readable but not settable from outside. Its widgets should be internal, with tests finding them by object name. The dialog's encapsulation then matches the way the return dialog is being tidied up.

Today `HandoverDialog` is built in handover mode and only becomes an exit dialog if someone calls `setExitMode()` afterwards. That call sets the public `isExit` and swaps the title, the `Label2[1]` caption and the `cmdOK` text. `run()` does exactly this when `exitMode` is true. A caller could forget the call, make it twice, or make it after the dialog is shown. The public `confirmed` bool can be flipped by anyone, yet it is meant to record only that `confirm()` ran. The widget pointers (`Frame1`, `dtStart`, `lvXf`, `chkBk`, `cmdOK` and so on) sit in the public section. A console test reads `handover->lvXf` and writes to `handover->chkBk`, which ties callers to the dialog's layout.

I'll add a `Mode` enum with Handover and Exit values and pass it to the constructor, defaulting to Handover so existing callers keep compiling. The constructor stores `mode_` and, once everything is built and `chkBk` is loaded from settings, calls a private `showExitCaptions()` when the mode is Exit. Running it last ensures the captions overwrite the defaults set earlier in the constructor. `run()` then maps its bool onto the mode in a single expression. I'd rather not keep a public setter: the mode doesn't change during the dialog's lifetime, so the constructor is where it belongs. `confirmed` becomes a private `confirmed_` behind a const accessor, and `confirm()` is its only writer. `mode()` replaces reading `isExit`.

The widget members move into the private section. I'm keeping their names because they are also the object names tests look up. The `printHtml` hook stays public, since it is a deliberate seam for tests. The parent and `exitMode` arguments of `run()` keep their meaning. Only the constructor's argument order changes, with the mode before the parent, so any direct constructor call that passes a parent needs a look.

Tests then have to go through object names. The console test switches to `child<ReportList>(handover, "lvXf")` and the matching lookups. The dialog's own test drops its local `child`/`click` templates in favour of shared helpers in a widgets header, and those helpers take the dialog itself as well as a pointer. Tests should pin down that the default mode is Handover, with the "操作员交班" title and "确认交班(&E)" button text. Exit mode should show the exit captions from construction alone. `confirmed()` should read true only after `cmdOK` accepts.